The oversampling rack builds every factor from the framework's generic oversampler. It pays the full cost of that implementation's half-band FIR filtering at each stage, and the higher factors with many stages are expensive per block. We want the same filters at the same quality, with the same integer latency and the same maximum-quality equiripple response, computed by a faster implementation of our own. Whole-plugin CPU at high oversampling factors should drop while the sound and the reported latency stay as they are. The benchmark should describe the oversampler generically, not as the framework's.

Today makeOversampler creates a juce::dsp::Oversampling<float> for the channel count and clears its stages. It then adds numStages half-band equiripple FIR stages by hand, using widths 0.10/0.12 (halved for stage 0) and attenuations −90/−75 dB relaxed by 10 dB per stage. Finally it turns on integer latency. It does this by hand because the framework constructor accepts only up to four stages. The rack's stages array, activeOversampler and oversampler(stage) all hand out the framework type, and the header pulls in all of juce_dsp for it.

I plan to move that filter design into a dedicated Oversampler class in its own header and give it a (channels, stages) constructor. The stage rule and the integer-latency choice then live beside the faster filtering code that depends on them. makeOversampler shrinks to a single make_unique call, and the anonymous-namespace constants leave this file. I prefer replacing the type outright over wrapping the framework object. Wrapping would keep its slow per-stage processing, and the cost is exactly what needs to go. The header switches to including Oversampler.h plus juce_core, and every return type and the stages array change with it. Callers that used framework-specific members through activeOversampler probably need a look, to check that the new class offers the same calls they rely on, such as latency, reset/initProcessing and up/down processing.

Edge cases: numStages runs up to kNumStages, and oversampler(stage) still returns nullptr outside 1..kNumStages. Latency still passes through roundLatency, so the new class's latency must match the framework's integer latency for every stage count. A test should compare, for each stage count, the new oversampler's output and reported latency against a framework Oversampling built with the old stage parameters, within a tight tolerance. The benchmark comment drops the word "framework's".